Two 3-D windows open at the same time interfere with each other. Both read and write one series state that lives in the application context: the zero flag, the file count, the global maximum and the display mode. If a second window opens, it clears the first window's baseline, replaces its frame count, and can change its maximum or mode. After that, the first window's Show, frame arrows, Set 0 and laser scan act on the wrong series. Each 3-D window should keep its own series state, so that opening, using or closing one window never changes another.

Right now the ThreeDWindow constructor clears context_.confocal.ZeroSet and stores seriesList->count() in context_.confocal.FileCount. The key filter on frameEdit, seriesDoubleClicked, noOffsetClicked, showFrame and chopFrame all read or write that same shared ConfocalState. So do frameVolume's check on DisplayMode and the set0 call. The state lives on the application context, so every 3-D window is looking at one object. That single object is the cause: whichever window opened or pressed "Set 0" most recently decides the state for all of them.

I'll give the window a member state_ of a per-series type, SeriesState, and send all of these reads and writes through it. set0 then receives state_ together with baseline_. baseline_ is already per window, so the count, flag, maximum and mode now sit next to it. A default-constructed member should start with ZeroSet false, so the explicit reset in the constructor goes away. I still need to check that the SeriesState defaults match this, and that GlobalMax starts at -1000000. Any code that still uses context_.confocal has to be found and either moved over or dropped. The window also needs a seriesState() accessor so tests can read the state.

The unit test for set0 depended on setting FileCount independently of the list. If set0 takes its count from the window's list instead, that part of the test can no longer be set up. I'm not certain yet that it does, and I need to confirm it. If it does, the useful edge cases are frame "0" and frame one past the list, which should fail with list-index errors and leave GlobalMax untouched. The GUI tests should assert FileCount through the window. They should also open two windows, press "Set 0" in each with real clicks, and confirm that the first window's maximum, count and Show still hold after the second window closes.